When a file replaced on a case-insensitive drive goes to the trash, it is recorded under the name the caller used rather than the name the drive holds. For example, writing photo1.jpg over PHOTO1.JPG on an exFAT stick records the old file as photo1.jpg. A restore then brings the old photo back under the wrong name. The trash should keep the spelling the folder actually lists.

Today Bin::keep builds the trash info with infoFor(name) and picks files/ candidates with trashName(name, attempt), using the caller's name as given. On a drive that ignores case, that name can differ from the entry's real spelling, so both the Path= line and the name under files/ are wrong. I want keep to find the listed spelling once, near its start, and use it for the info and the candidate names. I still open the entry through the caller's name, since that is what the caller stat'ed.

The copy path needs both spellings: name to open the source, and the listed one to name the copy. So copyIn's declaration in the header takes an extra listed argument, and its comment on keep says the entry is kept under the folder's spelling. To find that spelling I read the directory only when another case variant resolves at all, which avoids a readdir on every normal trash. An exact match in the listing wins over a case-folded one. A test on an exFAT image should check, for both copy and move, that the trashed name is PHOTO1.JPG and that the info holds Path=PHOTO1.JPG.